Restoring a backup into a folder where one of the saves is read-only or held by another program does a partial job. It makes a "before-restore" backup and copies the other saves, then reports "Restored 0 of 1 files…" or similar. A restore blocked by a save it cannot replace should leave the folder untouched and say which saves stood in the way. When a restore still falls short part-way, the message should name the saves that did come back, so the player knows what state the folder is in.

Today `restore_backup_into` makes the "before-restore" backup and then copies each save of the plan in turn. A save that cannot be replaced only turns up when its copy fails, so the others have already been replaced by then. `RestoreResult` records `files` and `not_restored` but not which saves came back, so `restore_shortfall` can only give a count. I want a read-only pass over every save the restore would replace, run before any backup or copy. It checks read-only and whether another program holds the file, probably through `os::held_target` and `os::replaceable`. If any save fails, the restore returns an error reading "Nothing was restored: {name}: {reason}; …".

A failure can still happen after the checks pass, so the per-save shortfall stays. I'm adding a `restored` vector in listing order and extending the message to "Restored {n} of {files} files ({name}, {name}…). …". Existing expectations change. The Windows read-only test and the for-every-user test now expect the error instead of "Restored 0 of 1 files", and the shortfall test pins the two restored names, whatever their order. A new test should show that a read-only save stops the restore before anything is copied. Its comment says no backup is made and none of the other saves is replaced. On Linux, saves that differ only in case must each stay distinct, so the pre-check has to tell them apart. On Windows, names differing only in case, é/É, or hard links should map to one file.